Several test suites, the Firebird test helpers among them, each carry their own copy of the same popen-based routine that runs a shell command and captures its exit code and combined output. Some also copy a shell-quoting helper. The copies have already drifted in small ways. Tests should share one implementation, so that a fix or behaviour change lands everywhere at once.

In this Firebird test helper, `run` opens a pipe on the command with stderr merged in via `2>&1`. It reads 4096-byte chunks into `RunResult::out` and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. `shq` wraps the argument in single quotes and escapes embedded quotes as `'\''`. The other suites repeat the same loop. One returns {-1, "popen falhou"} on popen failure, one starts rc at 0, and one checks `p` inside the loop condition. So behaviour on failure is not uniform.

I'll put the implementation in a shared header, test_shell.h, exposing `shelltest::Shell`, `shelltest::shell` and `shelltest::shq`. Here I keep the local names through an alias and a one-line forwarding `run`, so `isql` and the other callers stay as they are. This beats rewriting every call site. Suites whose result structs use Portuguese field names (`codigo`/`saida`, `codigo`/`texto`) just convert rc and out.

Tests should pin down that stderr is still captured and exit codes still come through. What the shared code returns when popen fails still needs a look, because the old copies disagreed on it.